If the user leaves while a join is still in progress, a join reply that arrives after the leave has begun can still carry the join forward, for example by opening the room socket or sending later join calls. Late join replies should be dropped quietly, with no join failure reported.

Each join step wires up its own reply handler by hand, and the guards differ. `postJoinStatus` returns early unless both `session.live()` and `client.isJoining()` hold. The removed `getRoomDetailsAPICall` handler checks only `session.live()`. It then either calls `failJoinAt` and `completion(false)`, or fills `currentRoom_` and moves the join on. The session token probably stays live until the leave finishes, so there is a window where a late reply, such as the guest login, keeps the join going. I want one templated `sendJoinCall` that every join step goes through. It would capture the session, check liveness and `isJoining`, route failures to `failJoinAt`, log "<action> API Successfull", and then hand the client and `result.value()` to the step's own continuation. Adding the missing check to each handler would also work, but the handlers would keep drifting apart.

Step-specific checks stay in the continuation. For room details that means the unusable-uid check, which still ends the join through `failJoin`. I still need to check whether callers rely on `completion(false)` firing on a failed step, since the helper does not call it. The test should delay the login so it lands after the leave starts but before the leave's own calls finish. It should then expect only "m: left 1", no room-socket login, no joinCall request, and no join failures.